Each timeline track type (position, scale, rotation, colour, skew, float targets, action and callback) handles the same four jobs on its own: writing a key frame's value into the element, reading it back, starting a step between key frames, and placing the property part-way through that step. That per-type behaviour is spread out and hard to keep consistent, and no test covers every type on those points. I want the per-type behaviour kept in one place, and one test that runs every track type through all four jobs and checks the results against values worked out by hand.

Today a Track decides what its type means inside each of its methods: setElementFromKeyFrame, setKeyFrameFromElement, setKeyFrameDeltaWithKeyFrame, initKeyFrameStepFromTowithTime and the update path each probably branch on the track type separately. Adding or fixing a type means touching every one of those branches, and nothing checks that the branches agree. Most of the property types differ only in which floats they touch: x and y, scaleX and scaleY, rotation, the four colour channels, skewX and skewY.

So I am describing each type once in a table. The entries are function pointers for apply, read, delta, interpolate, update, reached and cloneValue. For the element properties, small property traits give the channel count, where each channel lives on the element and on a key frame value, and whether a relative track adds the start key frame's values. The code also suggests a Track subclass per type with virtual methods. I prefer the table because tracks and key frames are handled by value throughout the timeline, and a table keeps Track a single concrete type. The step's midpoint also needs a name of its own, so that a caller can put the property at a given eased progress without driving the clock. I am adding setElementAtProgress(to, p) to Track for that. It sets the step's start plus p times its delta.

There are edge cases the test has to state outright. A relative skew writes nothing, so the element keeps what it had. The targets type has to tolerate a null second target: that target keeps its value during the step, and relative targets are not written either. Taking an action key frame runs its action once more each time. Starting a step also takes `from`, so the action count climbs by one there, and nothing runs between key frames. Taking a callback key frame calls nothing. The step callback of `to` gets from's value plus p times to's value. The table also needs the element to be null when the timeline belongs to no element, so the helper that fetches it checks the timeline pointer.

The test builds one case per type and asserts that the number of cases equals TRACKS_COUNT. A new track type then cannot slip in without a row. Each case makes a timeline with createWithMaxKeyFramesOnTrack(4), adds `from` and `to`, and attaches it to the element. It then performs four checks in order. First it takes `from` and observes the property. Next it reads a key frame back, takes `to`, takes what was read, and expects the row's restored values, which match the `from` values in every row except action. Then it starts a step from `from` to `to` over time 1, sets progress 0.25, and expects start + 0.25 × (end − start). Last it takes `to`, turns the track relative over a start key frame, and takes `from`.

I work the expected values out by hand. Position moving from (10, −4) to (30, 8) is at (15, −1) a quarter of the way, and relative over (1, 2) it gives (11, −2). Rotation from 30 to −60 is at 7.5 a quarter in, and relative over 5 it gives 35. Colour channels are compared with a 1e-5 tolerance, and I use EXPECT_NEAR for every channel. For the action row the observed value is the ActionLog count for AC_SV, with the expected counts 1, 3, 4 and 6. For the callback row the observed value is the last value a captured lambda received.

Beyond this, the other Track methods have to go through the table. Clone paths that copy action data also need checking against cloneValue. I am keeping the existing single-key-frame test passing, and the existing tests still need a look to confirm they hold under the table.